Several things about the main window and its settings file need fixing together. Save As can propose a name other than the song that is open now. A file name containing a line break can add lines, keys or sections to the settings file. A stored window position or size can put the window off screen or make it huge or tiny. A name that is not UTF-8 can be altered after a dialog returns it. Choosing a FIFO should be refused, not opened. A command-line print (/P) should leave the settings file exactly as it was.

Today the main window trusts too much of what reaches it from outside. loadWindowPlacement reads x, y, w and h from the settings and calls move and resize on them without checking against the screen, so a width of 2147483647, a position of 5000,5000, or a 1×1 size is applied as is. FileChooser::Choose returns ToNative of the dialog's chosen QString, so a code page 932 name that Qt shows as readable text comes back as different bytes. The /P print test currently expects NoteOn to be "1" after closing, which means a command-line print writes the filter keys, and probably the recent files and window place too, on close.

For placement I want one pure function that takes a point, a size and the available screen rectangle and returns the rectangle to use. It keeps the size within the screen and at least a minimum width and height, then moves the origin so the whole rectangle lies inside. Because it is pure, I can test it with a fixed rectangle of 0,30,1280,994 and know the exact answers: 5000,5000 with 400×300 lands at 880,724; −300,40 becomes 0,40; a huge size fills the screen exactly. With an empty QRect, meaning no known screen, it should return the input unchanged. The window test against the real primary screen then only checks containment, the minimum size, and that what close writes back is no larger than the screen.

For dialog names, converting the QString back is not enough. When the request's own file name converts to the same text, I return those original bytes. For a new name in an existing folder whose name is not UTF-8, I keep the folder's bytes and convert only the new leaf. A plain UTF-8 path passes through unchanged. The drop path needs the same care: the URL's encoded bytes, not Qt's decoded string. The recent-files menu should still show the name readably, decoded from code page 932.

A line break in a file name must never add a section or key to the settings. The profile writer refuses such values itself, so the window only has to accept the failure quietly: the song still opens, but it stays out of the recent files. The test checks that file1 is still the earlier song, that there is no [Section] and no Key=1 anywhere in the file, and that the menu's first recent file is still that earlier song.

For /P I make the settings read-only for the whole run. The test writes a known settings text first, runs the print, destroys the window, and compares the file byte for byte. That is stricter than checking single keys and catches any key I might forget. A FIFO chosen through Open, Add or Medley has to produce one message that mentions FIFO. The current file and track count must stay the same, and the pipe must never be opened, since opening one would block.

Save As should propose the song that is open now and its folder. After a Save As under a new name, the next Save As should propose that new name. The test saves one song, opens another, and checks both proposals. It ends by answering No so the changed song does not hold up teardown.